Opening a model file (not restoring an autosave) does more work and uses more memory than it should. The load computes normals that get thrown away, because each object's origin is reset to its centre and that gives every triangle its face normal anyway. After that, the document conversion copies every array while the loaded model still holds its own copy. For large meshes this is slow and doubles peak memory. Plain opens should skip the wasted normals and avoid holding two copies of the mesh data. Autosave restores must behave exactly as they do now.

Today LoadFileIntoDocument calls LoadModelFile, which reads the file, may bake transforms, and calls RecomputeModelNormals whenever the format does not set keepNormals. It then passes the model to ConvertModelToDocument, which takes it by const reference, so it can only copy. On a plain open, each object's origin is reset to its centre, and that renews the normals. So the recompute is wasted, and the file's own normals may be wasted too. TVX is different because its normals matter, so the skip must exclude TVX. Restores must still build normals. I'll add an overload of LoadModelFile that takes a mode enum. The existing three-argument form forwards with the build mode, so other callers don't change. The load sets model.fileNormalsUnused so readers may skip parsing normals. Readers still need checking to see which ones honour that flag.

For the copies, I'll add a sibling, MoveModelIntoDocument, rather than changing ConvertModelToDocument, because other callers probably rely on the model staying intact. The moving version leaves the model without positions, indices, normals or colours. If an allocation fails, it reports kFailureOutOfMemory through the model's failure reason. Tests should check three things. A plain open of a non-TVX file ends with face normals matching those of the build mode. A TVX file keeps its normals. A restore path is unchanged.